`zarn apply` reads any input image however large its header claims to be, so a damaged or hostile file can make it try to allocate huge memory. It should refuse such a frame before reading it, using a sensible default that users can raise with `--max-pixels`.

Right now the commands header declares ApplyCommand as taking only the words, the progress flag, an optional scene path and a frame number. ApplyCommand then calls io::Read with no limit, so the size claimed in a PNG or EXR header decides how much gets allocated. The readers are gaining a ReadLimits parameter, defaulting to kDefaultMaxPixels, and the runner's RunOptions carries one too. So apply needs a way to receive a limit that main builds from its own --max-pixels option, and then pass it through to io::Read.

I'll add a trailing `const io::ReadLimits& limits = {}` after frame. With that default, existing callers such as the demo or gallery paths probably keep working and get the default limit without edits. That means this header has to include host/image_io.h. I'd rather pass the struct than a bare pixel count, so that further limits can be added later without touching the signature again. I'll update the comment to say that IN is refused when it claims more than the limits allow.

Tests should check three things. A PNG header that claims more pixels than the limit makes apply fail with the OverPixelLimit message and exit kExitFailed. A raised limit accepts the file. A --max-pixels value of 0 or one that overflows exits with kExitUsage.